The OpenGL ES RGB/RGBA camera frame currently assumes the incoming plane is tightly packed: it checks only that the first plane holds width × height × bytes-per-pixel and uploads it directly. Planes with row padding or other strides are either refused or uploaded skewed. Frames whose size exceeds what the GL texture can hold are not caught. A failed GL upload still marks the frame as updated. The frame should accept strided RGB/RGBA planes, reject unusable frames with a clear message, and report itself updated only when the upload really succeeded.

Today updateFrameData computes a byte count from width, height and 4 or 3 channels depending on _format. It throws out_of_range via planeMissingText if the first plane is missing or too small. Then it hands planes[0].getData() straight to replaceTexture and calls setUpdated(true). So it ignores row and sample strides, never compares the frame size to largestTextureSide(), and ignores GL errors from the upload. The sibling frames (Metal RGB, NV21, YV12) are moving to a shared validation helper in CameraFramePlaneChecks, and this frame should behave the same way.

I map _format to ColorSpace::Rgba or Rgb and ask CameraFramePlaneChecks::refusal for a reason to reject, passing largestTextureSide() so oversized frames are refused too. A non-empty string becomes the out_of_range message, so callers still get the same exception type. Then I build a CameraFramePlaneLayout shape for plane 0 and let _rows.rowsOf produce upload rows. I pass false because OpenGL ES 2 cannot skip row padding, so padded rows need a packed copy. The Metal RGBA path can pass true and use its row stride. I considered setting an unpack row length, but ES 2 does not offer that, so the copy is needed. Before uploading I call forgetErrors() so stale GL errors do not count against this frame. Afterwards setUpdated(!uploadsFailed()).

Tests should cover: a tightly packed plane uploading unchanged, a padded-stride plane producing correct texels, an undersized or missing plane throwing out_of_range with refusal's text, and a frame over the largest texture side being refused. A forced GL error should leave the frame not updated.